When the show runs full screen and then exits, the desktop is not always given its own display mode back. This happens on Escape, when the window is closed or the process gets SIGINT or SIGTERM, when a fatal error shows its message box, and after a screenshot run. The program should leave the desktop's mode as it found it on every one of these exit paths.

Today the SDL backend's table ends with swapInterval, and it has no way to tear down what open set up: the GL context, the window and the video subsystem. Several paths leave without any teardown. The Destroy message calls std::_Exit(0) directly, and fatal goes straight to the message box. So SDL never destroys the full-screen window, and destroying that window is what makes SDL restore the desktop's mode. I'm adding a close entry to the backend. It unbinds the context with SDL_GL_MakeCurrent(window, nullptr), deletes the context, destroys the window, resets the sdl state, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) to balance open. The headless backend has no display mode to restore, so it gets nullptr there instead of an empty function. The platform wrapper probably needs to skip a null entry.

Callers change too. fatal closes the window before the box, so the box appears over the restored desktop. Destroy closes before _Exit. In runShow, writeScreenshot probably reads pixels from the window, so it has to run before the close. That is likely why, on a screenshot run, each frame is now copied before its swap and the close happens only after the write. Because fatal can fire after a close or before open, closing twice or without a window must be harmless. Resetting sdl helps with this, but a second SDL_QuitSubSystem still needs checking. A test should check that the desktop mode is back after Escape, after a signal, after a fatal error and after a screenshot run, and that the screenshot still writes correctly.